Running a report from the command line can only produce HTML today, so anyone who wants a printable file or page images has to open the program and export by hand. That rules out scheduled jobs and scripts. I want `mirt` to write a report to PDF with /pdf, optionally limited to a page range given with /pages, and to write one PNG image per page into a folder with /png, at a resolution chosen with /dpi. Bad arguments and empty reports should fail with a clear message and a non-zero exit code, as the HTML export does.

The headless dispatcher recognises a fixed set of switches in `isHeadlessCommand`: help, ?, info, saveas, check, eval and html. `runHeadlessCommand` routes to one handler per switch, and the only export handler is `exportHtmlCommand`. It runs the report and then returns whatever `reportRunErrors` gives. Paged output does not exist on this path, even though the output layer can draw pages. The png exporter renders each page via `drawPage` onto a white `QImage` sized from the page size and the dpi. So what is missing is only the command-line wiring, plus argument checking that the exporters should not have to own.

I'll add a handler for each format and model both on `exportHtmlCommand`. Both go into the switch list. In `runHeadlessCommand`, pdf is tested before png and png before html, so when several switches are given the first one in that order wins. The flow is: validate the switches first, so a typo fails before a possibly slow report run. Then call `runReport` and pass its status through if it is non-zero. Then refuse a report where `NbPages()` is 0. Any failure after the run prints "mirt: " followed by the reason, still prints the run's own errors through `reportRunErrors`, and returns 4. If an exporter returns false without filling in the error text, I fall back to a generic "cannot write" message so the user never sees a silent failure.

For /pages I'll write a small parser. It accepts "N", "FROM-TO", "FROM-" and "-TO", with pages counted from 1. A missing start means page 1 and a missing end is stored as 0, meaning "to the end". It rejects anything that is not a number, a start below 1, and an end before the start. Some edge cases follow from this. "-5" reads as pages 1 to 5, not as a negative page. "5-3" is rejected. When no /pages is given, both from and to stay 0 and I pass them through unchanged; whether `exportPdf` treats 0,0 as the whole document still needs a check. An open-ended range is resolved here to `NbPages()`, because only this handler knows the page count after the run. A start past the last page gets its own message. An end past the last page goes to `exportPdf` as it is, and I need to check that the exporter clamps it.

For /png the folder must not be blank. /dpi defaults to 150 and must be an integer from 10 to 2400. That is stricter than the exporter's own limit of 1 to 2400, because very low resolutions are almost certainly mistakes on the command line. The exporter creates the folder, names files from the report's base name with a zero-padded page number, and writes each one through `QSaveFile`. It fills in the list of written paths, and I print that list to `out`, one path per line, so a script can pick the files up without guessing their names. Errors stay on `err`.

The new output headers, `pdfexport.h` and `pngexport.h`, need to be included, and the build has to link the output sources into the command-line target. The usage text printed for help probably also needs entries for /pdf, /png, /pages and /dpi; I still need to look at where that text lives.

Tests should pin down the range parser on valid and invalid inputs: "3", "2-5", "4-", "-2", "5-3", "0", "a-b" and an empty string. They should also check exit code 4 with the message for a blank /pdf or /png target, for /dpi values of 9 and 2401, for a report with no pages, and for a start page past the end. Finally, a /png run should print exactly the written paths on stdout and the files should exist.